Every reading the console sends makes the window's thread rebuild the events topic, format the event JSON and copy both into the queue, although all events go to one topic. Handing an event to the lab link should cost the window almost nothing, while events still arrive at the broker in order.

Today `event(topic, payload)` takes a topic with every call. Each queued `Item` and each stored event carry their own copy of that topic. LabLink calls `lab::eventsTopic` and `lab::eventJson` on the window's thread for every event, reading or not. The topic never varies, so I will give `LabClientConfig` an `eventsTopic`, publish from it, and drop the topic from both the call and the stored entry. The dropped-count event then has no queued entry to borrow a topic from, and can simply use the same configured one.

For the payload, I could keep building the string on the caller's side, but the JSON work is exactly what I want off the window thread. So I am adding an overload that takes a `std::function<std::string()>`, kept in `Item::make` and called when the network thread keeps the item. The caller must capture by value, because the lambda runs later on another thread. Both overloads go through one private `hand(Item)` so the queue logic lives in one place. Order has to hold because `make` runs as items are taken, in arrival order. Tests should pass plain payloads with no topic, keep the in-order delivery across a broker restart and the dropped-count event, and still show that handing over 1000 events stays far below the network's seconds.